When the font combo box is filled from the program's font list, and the box sorts its entries, the faces come out alphabetical instead of in enumeration order. The preferences dialog falls back to the first entry for a saved face that the list does not contain, so a sorting box quietly shows a different fallback face from the first one enumerated. The combo should hold every face in exactly the list's order, whether or not it sorts. Tests should prove this, including that the fallback is the first enumerated face.

Today fill_font_combo walks program_font_list() and sends CB_ADDSTRING for each face_name. A plain box appends, so order is kept. A box created with CBS_SORT places each added string alphabetically, though, so index 0 is no longer list.fonts[0]. Code that picks entry 0 for an unknown face then falls back to whichever face sorts first instead of the first one enumerated. The existing test only builds an unsorted box, so it cannot catch this.

I could strip CBS_SORT from the dialog resource, but the helper would still break for any caller that sorts. Sending CB_INSERTSTRING with an index of -1 instead appends at the end regardless of the sort style. That keeps the fix inside the one function. I'll leave a comment so nobody changes it back to CB_ADDSTRING.

The combo test should loop over two styles, with and without CBS_SORT. For each it creates the box, fills it, checks that CB_GETCOUNT equals list.count, and compares every entry to list.fonts[i].face_name. Each failure message should say which style and which index, and each box gets destroyed inside the loop. It should first assert that the list has more than two faces so that order actually matters, though even then a sorted box could match by chance if enumeration happens to be alphabetical. The preferences test currently only asserts that the fallback label is non-empty. It should instead expect exactly program_font_list().fonts[0].face_name, which means it needs the shell/font_list.h include.